The power-cut test for table commands checks less than the real start does. It settles a cut state only with the swap settling and the journal rollback called on the Data folder, not with the start's full cleaning up as one copy alone runs it. It never looks for journal drafts or for leftover temporaries of the ini files beside Data. It also never asks what happens if power fails again while that start is repairing things. We want every cut state settled by the real cleanup, checked for all its leftovers, and cut a second time inside the start.

Today Judge lays a cut state out in a temporary folder and points TAppPath at it. It then calls SettleInterruptedSwaps and dbase::RollBackAbandonedJournals on that folder's Data, joins their problems, and points TAppPath back at the fixture's folder. Only then does it gather Leftovers. Leftovers lists Data entries that are rollback journals or that start with .puvodni-, .sablona- or .prevod-. That is two steps picked by hand. If the real start does more, or does these in another order, the test does not follow it. I will call CleanUpAfterInterruptedRuns instead, so the test judges exactly what a copy alone on the folder does when it starts.

The leftover check needs to grow to match what that cleaning up can leave. Journals apparently go through a draft first, a name whose first two dot-separated sections form a journal name and which ends in .novy. A draft left behind is as wrong as a journal, so Leftovers will take it by cutting the name with section(0, 1) and testing that part with IsRollbackJournalName. The ini files are replaced through temporaries next to them in the program folder, not in Data. So I will also scan the root folder and ask filemoves::IsReplaceTemporary about each entry against the file names of IniFile::product() and IniFile::family(). Those names probably come from TAppPath. That means Leftovers has to run while the path still points at the cut folder, so I will take it right after the cleanup, before the path is reset. The message keeps its "left in Data" wording even though root temporaries now land there too. That is acceptable for an example line.

The larger gap is a second cut. The start's own settling writes files and renames them, and power can fail in the middle of that. I only want to cut again where the first state is one a kill could leave too, a cut after a call with nothing lost. That is the kind named "every call up to the cut". States with lost writes or torn sectors multiply too fast, and they add little once the first cut has covered them. For each such state, CutStart lays it out again and traces the file calls of CleanUpAfterInterruptedRuns with their bytes using dbase::filecalls::startTrace(true) and endTrace. It then loads a powercut::Replay from the folder, the original tree and those calls. Every state that replay's model yields is then run through Judge, which settles it with a fresh start and compares it against the same old and new tables.

If the replay cannot load, CutStart adds an EXPECT_TRUE failure with the reason and returns an empty replay. The loop then just sees no second states instead of crashing. If the layout itself fails, it returns empty quietly, unlike Judge, which reports "the state cannot be laid out" in that case.

The counting in the main loop changes shape. Before, it returned as soon as Judge was happy. Now it records a failure only when one exists and always goes on to the second-cut step. Second-cut results are tallied in their own kind, "a cut inside the next start". The example names both cuts so a failure can be read back. The header comment has to describe the fuller model: subsets of unsynced writes for small changes, lost renames per folder or all, torn sectors, the whole cleaning up, the wider leftover list, and the second cut.

What the test must pin down is that, after the real start, and after a start itself cut at any of its calls and followed by another start, every table is exactly old or exactly new. An optional database must keep its name with its files. No journal, journal draft, swap folder or ini temporary may remain.